When two administrators edit the same bonus approval flow, the second save overwrites the first. Saving a flow writes the panel's department list as the whole list, so departments another administrator added since the panel opened disappear, and departments they removed come back. Departments the tree no longer offers are also lost. Saving should change only what this user changed and keep everyone else's edits. A save that changes nothing should write nothing. Deleting a flow that someone already deleted should tell the caller, so the screen can report it rather than pass silently.

Today SaveFlow takes the flow code and the ticked departments and stores that list as the flow's department field, with NULL when it is empty. Before storing, it checks each department by code against every other flow and refuses with DepartmentTaken. The panel read the flow at some earlier moment, though, and the function cannot tell a department the user unticked from one that another administrator added later. Both are simply missing from the list. The other screens in this change have the same gap: sign-off flows and expense categories now both compare against what was read. So the bonus flows need the same treatment.

I will pass the departments the panel showed as ticked alongside the current ticks, as a new middle argument. The save becomes a three-way merge by department code. The user's delta is the departments newly ticked (not in what was read) and the departments unticked (read but no longer ticked). I apply that delta to what is stored now, not to what was read. A department another administrator added meanwhile stays. A department they removed stays removed, even though the user's list still has it ticked, because the user never touched it. A stored department the tree does not offer, such as a dissolved one, is not in what was read, so it survives. An alternative is to refuse the whole save whenever the stored list differs from what was read. That would block harmless concurrent edits to different departments, and the merge rule matches what the category screen now does for cells left as read.

Order matters because the stored string is ordered. The user's ticked departments come first in the user's order, keeping only those that are newly ticked or still stored. Stored departments the user did not touch follow in their stored order. That gives "|01 总公司|0101 财务部|0102 人事部" when the other administrator's 0102 is kept. It also preserves the existing "given order" behaviour for new flows, which have nothing read.

The conflict check needs narrowing. Only newly ticked departments should be checked against other flows. A department the user kept as read is not one they are taking, even if old data already has it on two flows. Otherwise an unrelated edit would suddenly be refused. Editing to take another flow's department must still report DepartmentTaken with the department and flow codes, and must leave everything stored as it was. When the merged set of codes equals the stored set, I write nothing at all. That keeps a renamed label or an odd stored form untouched, such as "0101 旧名" without the leading separator, instead of rewriting it with the panel's name. A flow deleted meanwhile still returns NotFound.

DeleteFlow probably returns nothing today. I will have it return whether a row was deleted, so the caller can say the flow was gone meanwhile. It should still clear the flow's steps either way. The panel's save and delete call sites need updating: the panel must keep the ticked set it loaded, pass it in, and check the delete result. Those call sites still need a look.

The tests should pin down each case separately. They should cover a department another administrator added that stays, one they removed that stays removed, one the user unticks while another administrator's stays, one the tree does not offer that is kept, a kept duplicate that is not flagged, and an unchanged save that writes nothing back. The existing rows get an empty read list for new flows, and the delete test should assert true on the first delete and false on the second.